The key information printed with a run's results takes the city size, traffic file, traffic file type and average daily traffic from the project as it is now. Editing these after a run wrongly relabels the old results. The labels should describe the run that produced the results.

Today keyInfoFactsFrom already reads the street name, the scenario year and the calculated daily traffic from what the last run kept (CalcStreetName, CalcScenarioYear, DailyTrafficCalc). The traffic file, its type, AnnualDiurnalTraffic, CitySize and the city size name, however, come from the live project state. So editing the project after a run changes the labels on results that were never recomputed. I will follow the existing Calc* pattern and add fields to RunResultState for these five values. runTimeSeries fills them when a run completes or is stopped. AnnualDiurnalTraffic needs care, because reading the traffic file overwrites it with the file's own figure, so I capture the given value before the read. I store the city size name as a string, not just the index, because the name list itself could change later. For that I move the name lookup into a shared citySizeName helper.

CalcTrafficFileType starts at -1, which means no run yet. What keyInfoTrafficFileType does with -1 still needs a look. The existing results test should set the Calc* fields instead of the live ones. It should pin down that the type 2 and type 1 wording follows CalcTrafficFileType. A test that edits the project after a run and checks that the labels stay the same would also help.